On high-DPI screens, and when the window moves between monitors with different scaling, the window's sizing is wrong. Frame widths, caption heights and outer-size calculations use system-wide, primary-monitor values, so fitted text and resized windows come out too small or too large. Sizing, frame and caption measurements should follow the DPI of the monitor the window is on. Saved settings should also stay consistent across screens.

In this file, outerSize turns a client size into a window size with AdjustWindowRectEx. fitText reads SM_CXFRAME and SM_CYFRAME through GetSystemMetrics, and it fills m.logPixelsY from GetDeviceCaps on a memory DC. All of these report the system DPI, not the DPI of the window's monitor. On a per-monitor-aware window they disagree whenever the two differ. I'll route the frame-rect adjustment and the metric lookups through the shared per-window DPI helpers in dpi_win.h (adjustWindowRect, systemMetric). The frame code is moving to the same helpers, so fitText and the caption/region logic will agree on frame sizes. I won't recompute with a hand-rolled scale factor, which would duplicate logic that already has one home.

I'm also dropping the logPixelsY read. The font height now comes from app.dpi in initFont and applyFontAndBrush. A DC-derived DPI would be the wrong number on a secondary monitor. The fitting code that consumed logPixelsY still needs a look, since that field probably has to go or be fed from app.dpi. Line height still comes from the selected font's TEXTMETRIC, which is already in screen pixels. Edge case: if app.dpi is stale after a monitor change, every result is wrong, so the DPI-change handling needs checking. Tests should pin down that, at a given app.dpi such as 144, outerSize and the frame widths match the per-DPI system values rather than the 96-dpi ones.